When a case file cannot be opened, the user is told only that it "kan ikke leses", with no reason. This happens with "Hent" and when the file is given on the command line. The common causes are a file the user has no permission to read, a named pipe (FIFO), and a device such as /dev/zero, possibly reached through a symlink. They look the same to the user, who cannot tell what to fix.

Each refusal should say why. The dialog caption stays "Kan ikke hente saken". A failed "Hent" must leave the case already open untouched.

Today every failure to read a case collapses into one message, "Filen … kan ikke leses", whatever went wrong. The user gets the same words for a permission problem as for a pipe or a device, so nothing points at the fix. I want the message to carry its reason. A permission denial becomes "du har ikke lov til å lese den". A FIFO becomes "den er et rør (FIFO), ikke en fil". A character or block device becomes "den er en enhet, ikke en fil". The file type should probably be checked before any read, with stat following symlinks so a link to a device counts as a device. Opening a FIFO can block waiting for a writer, and a device like /dev/zero never ends, so reading first and explaining afterwards is the wrong order. The "Hent" path and the command-line start probably share the loading code. I still need to confirm that both reach the same explanation.

For the test I want one table of the three cases and to run each through both entry points. I check the caption "Kan ikke hente saken" and the exact text "Filen <path> <why>". After a failed "Hent", BELOP must still read "10" from the case loaded first, so a refusal does not clobber the open case.

Root is the awkward edge: it reads a mode-0 file without complaint. When running as root, I chown the locked file to another uid and open up the root and data directories so they can be traversed. I then trigger "Hent" while acting as a third user, scoped so the identity is restored immediately afterwards. The command-line run of that one row is skipped under root, because the start-up load happens outside that scope. Non-root runs simply chmod the file to 0. The FIFO comes from mkfifo, and the device is a symlink to /dev/zero inside the data folder.